A new game should start the player on the meadow's square rather than on the path above it. The opening view should rest on the meadow's bottom edge, so the stairwell, the stones and the herb beside the square sit in sight above the chat window instead of hidden under it. When the player goes down the stairwell to a cave floor, the ladder back up should stand right beside him where he arrives, before he takes a step. The play-through test should still walk, enter the cellar and go down the stairwell from this new start.

The play-through test assumes today's start on the path. After the title it checks the meadow mostly by its grass share. The movement section walks Right until the player is more than 60 units east of where he started, then Up by 40. The cellar section walks to 200, 520 on the path above the hut, then walks Down until the player stands at 128, 64, the foot of the cellar's stairs. Once the start moves to the square at 224, 668, which the other tests now expect, these routes no longer fit the ground around the player.

For the opening view I want a check that the camera really rests on the bottom edge. I'll add a colour predicate, IsStairwell, for the stairwell's dark bricks: within 10 of 34, 30, 36. Then I'll require more than 200 such pixels in the top 800 by 400 of the screen, the area above the chat window. That is a loose floor, but it fails if the stairwell is off screen or covered by the chat window, and it should be enough to survive antialiasing and scaling. The existing grass share of over a half in the top 380 rows still holds.

The movement step changes direction. From the square, the clear route goes west along the square past the hut's corner and then north beside the hut. So the first walk uses Left and waits until x drops more than 80 units below the start. That should be far enough to clear the corner before the Up walk. The check that y stays within 1 unit during the sideways walk stays as it is, and so does the later Up walk of 40 units.

The cellar step also has to come from the other side. Instead of descending from the path, the player goes to the hut's door at 200, 640 and walks Up in under the roof until he lands at 128, 64. I'm choosing the door because the meadow's own tests already list 200, 640 as a place a player comes from, so WalkTo should reach it. The grass-share wait and the "cellar" picture after arrival stay the same.

In GoDownTheStairwell, after the floor's size is read, I'll assert that the ladder is near the player on arrival. I'll read the positions of "UpStair" and the player, probably through testsupport::CharacterPosition and PlayerPosition with a 5 second timeout each, and require them within 20 units on both axes. This goes inside a WaitFor of up to 10 seconds, because the floor's entities may appear a few frames after the map change. A single read could race the spawn and fail on a slow machine. I'll capture both positions outside the lambda so the failure message can Describe them. The check has to come before any step, since walking would blur the question of where the ladder was placed. Before relying on CharacterPosition I still need to confirm that it finds a character by that name.

The same start change affects other tests, judging by what they now expect: the slime's distance check, the hedge check, and the welcome-window test that places the player at 224, 668. The chat capture in the network test now goes down to its newest line. I'll also drop the stray blank line at the end of this file. What the tests here must pin down is the view on arrival in the meadow, the two reworked routes from the new start, and the ladder standing within reach of the arrival point on every cave floor, including the OpenGL run that shares this helper.